The INI reader refuses any file above 32 MB, a million lines or 65,536 sections. A store of about twenty thousand alarms already sits near that ceiling. Someone with a very large store, up to around 100,000 alarms (roughly 75 MB, 4.5 million lines, 100,000 sections), gets the file refused and it reads as empty. Such a store should load and save normally. Files that are truly out of proportion, especially ones made of masses of very short lines, must still be refused and left untouched, so memory stays bounded.

Today IniFile has three fixed bounds: kMaxFileBytes at 32 << 20, kMaxLines at 1 << 20 and kMaxSections at 1 << 16. refresh() compares the newline count with kMaxLines, and parse() stops at kMaxSections. The header comment says the parsed file costs the file's size plus some 40 bytes a line. So memory grows with the number of lines as well as the number of bytes. That is why the line and section caps are fixed low, and that is what keeps a 100,000-alarm store out.

Raising kMaxLines to several million is the obvious fix, but it is a poor one. A file of nothing but newlines could then cost tens of bytes of overhead per byte on disk. Instead, I will keep the fixed caps as an allowance every file gets, and above that tie the cap to the file's size. maxLines(bytes) becomes the larger of kMaxLines and bytes/8. maxSections(bytes) becomes the larger of kMaxSections and bytes/32. A real store averages about 16 bytes a line, so it passes. Memory then stays within a small multiple of the file's size however short the lines. Only then can kMaxFileBytes rise to 128 MB.

Both refresh() and parse() need to call the new functions and put the computed limit in their messages. While I am in refresh(), I will also give readWholeFile one byte of slack beyond st_size. The read that finds the end of the file then does not grow a buffer of up to 128 MB. The tests should cover several things:
- the size message now says 128 MB;
- the plain kMaxLines case is still refused;
- a new case of 16 MB of 4-byte lines is refused with "more than 2097152 lines";
- the huge-store test loads 100,000 sections.

The benchmarks move from 20,000 to 100,000 alarms.